Building the piece index always constructs the spatial grid and files every piece into it, even though the grid is only consulted when a key bucket turns out to be crowded. For most piece sets the buckets stay short, so that work is wasted on every build. The index should only pay for the grid when a lookup actually needs it. Candidate results must stay exactly the same, including for pieces filed after the first lookup and after the index is cleared and rebuilt.

Today the build step computes a cell size from the pieces, calls `grid_.Reset` with it, and `File` puts each slot into both `buckets_` and `grid_` using `PieceBox(piece, margin_)`. The grid is read only inside the `near` helper in `Candidates`, which walks `grid_.ForEachNear` and keeps slots that are live and whose boxes meet the asking box. When buckets are short that path probably never runs, so the grid is pure overhead at build time.

I will keep the cell size from the build in a member and stop building the grid there. The first time `near` runs, it resets the grid with that size and inserts every live slot from `pieces`. A flag records that this has happened. After that, `File` inserts new slots into the grid directly, and before that it skips the grid, because the catch-up pass will pick those slots up through `IsLive`. `Clear` must reset the flag so a later build starts lazy again. I considered keeping a list of slots still waiting for the grid, but one pass over `pieces` is simpler, and the live check already filters dead slots. The check inside `near` costs one branch per call once the grid exists.

I still need to check that every build path goes through `Clear` first. Otherwise a flag left set from an earlier build would leave stale slots in the grid, since the build no longer resets it. A test should compare `Candidates` results with and without crowded buckets, and file pieces both before and after the first grid use. It should also cover Clear followed by rebuild, and confirm that dead slots never come back.